When a button test that compares the logged event texts fails, the failure message is hard to read. The test framework does not know how to print a Qt string, so each expected and actual entry shows up as an opaque dump instead of text like "MouseEnter" or "KeyDown 13 0". Failures should print every logged event as its quoted text, so that a wrong or missing event is obvious at a glance. The host's event wiring should also follow the project's usual formatting and line-length style.

The input host is a shown window holding one button. It connects each of the button's signals to a lambda that appends a QString such as "KeyPress 65" or "MouseEnter" to its events log, and tests compare that log against expected lists. When such a comparison fails, the framework (probably googletest, since the test table already prints its rows through a PrintTo of its own) has no printer for QString. It falls back to dumping the object's bytes, which says nothing about which event was wrong.

The fix I want is a free PrintTo overload for QString that writes the text in double quotes through toStdString. QString sits in the global namespace, so a global overload is found by argument-dependent lookup whenever the framework prints a QString, including each element of a vector of them. Because this file is probably included by more than one test source, the overload must be inline to avoid duplicate definitions, and the file needs ostream for std::ostream. I could turn each log into std::string instead, but that would touch every lambda and every expected list. The printer fixes every comparison at once and leaves the log's type alone. Quotes or newlines inside a text are not escaped. That is acceptable because the event texts are short and fixed in form.

While I am here, the MouseEnter connect call runs past the column limit, and the KeyPress one is not wrapped the way the formatter would wrap it. I will rewrap them to match the formatter, with no change in behaviour. To check the result, I can make a comparison fail on purpose and confirm the message lists quoted event texts, then restore it. The existing event-order tests should pass unchanged.